The image size caps live only in the image loader header, at 16384 per side and 2^26 pixels. That side limit is looser than it needs to be. The caps should sit with the project's other resource limits, at sizes matching what games actually ship, so that a forged image header or a tiny solid-colour file cannot claim huge amounts of memory.

Right now this header defines kMaxImageDimension as 16384 and kMaxImagePixels as 1 << 26, and IsImageSizeAcceptable checks a declared width and height against them. The project already keeps a central limits header with per-resource caps and explanations. I'm adding the screen and image caps there, at 8192 per side with the pixel cap derived as side times side. So this file should drop its own constants and include base/Limits.h. IsImageSizeAcceptable keeps its name and its shape, which matters because the surface manager's new size gate calls it and quotes kMaxImageDimension in its error text. If the constants were left in both places they would be defined twice and could drift apart.

The comment moves onto the function and points to the constant for the actual number. The tests should pin the exact boundary: a side of exactly kMaxImageDimension loads, and one pixel more on either side is refused from the header, for both PNG and JPEG.